The fake comm system lets a test make any system call fail, but the call is picked by a string name such as "ClearCommError". A typo in that string compiles and silently injects nothing, so a failure test can pass without ever hitting its error path. Misnamed calls should be rejected at build time, and every test that injects failures should pick calls in a way the compiler checks.

Today `FakeCommSystem::failures` is a `std::map<std::string, int>`, and each overridden call other than `CloseHandle` asks `Fails("SetCommState")` and so on. Tests fill the map with literal names, and the LED display port test keeps a `const char* call` in its `FailureCase` table. If a test's name and the fake's name differ by one letter, the map lookup just misses. The call then succeeds, and the test checks whatever state follows. That is the weak spot. I am replacing the string key with a scoped enum of the calls the fake can fail, declared next to the fake. Each override other than `CloseHandle` then passes its own enumerator, and a misspelt one no longer compiles. Keeping strings but checking them at runtime against a known set would still fail late, so I am not doing that.

In this test the `FailureCase::call` field becomes the enum type, and the case table uses `FakeCall::GetCommModemStatus` and `FakeCall::ClearCommError`. An enum class cannot be streamed into gtest's failure message the way the `const char*` could. So I label each assertion with `c.message` instead, which still tells the two cases apart. The other test files that set `fake_.failures` need the same switch. The recorded `calls` log stays a list of strings, which is outside this change.